When linking MIPS objects into a final output, two things are wrong. MIPS16 function and call stub sections that nothing needs are kept in the output. And undefined references to "_gp_disp" or "__gnu_local_gp" show up as undefined symbols in the output symbol table, even though the relocations have already computed their values. Unneeded stubs should be dropped, and these two names should not appear unless relocations are emitted.

In do_finalize_sections, the loop over input relobjs currently only calls merge_object_processor_data on each Mips_relobj. Nothing decides which MIPS16 stub sections survive. The object-side bookkeeping to make that call is now being built: stub records, local references, and the R_MIPS_NONE that names a stub's target. So at finalize time, for non-relocatable links, I call object->discard_mips16_stub_sections(symtab) before merging. It belongs here because all relocations have been scanned by then, but section layout is not yet fixed. For -r the stubs must be kept as they are, since a later link makes the decision. I also turn the null check into an early continue, which reads more cleanly.

Separately, _gp_disp and __gnu_local_gp are pseudo-symbols that exist only as inputs to relocations. Once those relocations are applied, nothing needs the names. So when not relocatable and not emit_relocs, I look up each name, and if it is undefined and has no symtab index yet, I mark it no_index. The has_symtab_index guard keeps me from overriding a decision already made elsewhere. Tests should check that an unused .mips16.fn stub disappears, that a needed one stays, and that neither gp name appears in a final link's symbol table but both remain under --emit-relocs.